When a file's first line end is a bare CR that arrives at the very end of one piece, and a CR LF comes in a later piece, the splitter picks the wrong line-end kind. The lines then differ from reading the same bytes whole. Lines must not depend on how the input is cut into pieces.

Today, while `s.ends` is UNKNOWN, `split_text` looks only at the newly arrived `bytes` to find the first line end. Anything held back in `s.undecided` is ignored. Take "a\r" followed by "b\r\nc\n". The first piece ends in a CR, so it waits. The second piece is then judged alone: its first line end is a CR followed by LF, so the file is taken as LF. But the real first line end is the bare CR after "a". Read whole, the file is decided by that bare CR, so the two readings disagree.

I'll pull the decision into one helper, `line_ends_of`, and apply it to the held bytes joined with the new ones. The helper keeps the existing rule: the first LF means LF; a run of CRs followed by LF means LF; otherwise CR; CRs at the very end mean not yet known. Patching the new-piece check to also look at the held tail would be fiddlier than deciding on the joined text. The MAX_INPUT_LINE fallback to LF must still apply to the joined text. The fuzz check probably also needs a look so that lines are only compared when there is no fault. The test pins "a\rb\r\nc\n" to a, b, c in pieces of every size.